The X11 wallpaper code that stretches a picture into an XImage carries its own private helpers. One places an 8-bit colour channel into a visual's mask, scaled to the mask's width. The other decides whether an image can be written as native-endian 32-bit words. It also declares its own owning pointer type for XImage. Other X11 code in the project probably needs the same logic and types, and the copies may drift apart. The stretch code should use the project's shared versions. The resulting pixels must not change.

Right now the stretch code defines a local `Channel` struct. From a mask it computes a shift with `std::countr_zero` and a maximum of `mask >> shift`. `place` then rounds an 8-bit value to that width as `(value * maximum + 127) / 255` and shifts it into position, all in `unsigned long`. Next to it, `isNative32` checks for 32 bits per pixel and a byte order that matches the host's endianness. The header also owns an `XImageDestroyer` and `XImagePtr`. All of this is general X11 and pixel plumbing, not specific to stretching.

I'll take channel placement from `imaging::Channel` in PixelChannels.h and use its `insert`. The native-32 check comes from `x11::isNative32`. The header will include X11Connection.h and re-export `x11::XImagePtr` through a using-declaration, so callers that write `XImagePtr` keep compiling. I could have left `Channel` local and shared only the X11 bits. But the whole point is one definition of channel scaling, so the local copies go, along with the `<bit>` include that only they used.

The shared `Channel` works on `std::uint32_t`, while the visual's masks are `unsigned long`, which is 64 bits on most Unix targets. I cast each mask explicitly. TrueColor masks fit in 32 bits, so nothing real is lost. The pixel then becomes `std::uint32_t`. On the direct path it is stored without a cast. On the fallback path it widens when passed to `XPutPixel`. I still need to confirm that `imaging::Channel::insert` uses the same rounding as the old `place`, and treats a zero mask with shift 0 the same way. If either differs, output changes subtly. I also need to check that `x11::isNative32` compares both bits per pixel and byte order exactly as the removed helper did. Otherwise the direct path could run on images whose byte layout doesn't match.

Tests should cover both paths. One builds a 32-bit native-order image and checks the packed values for a common mask layout such as 0xff0000/0xff00/0xff. Another uses a narrow layout like 5-6-5 to pin the rounding, for example that 255 fills the field and 128 rounds as expected. A third forces the `XPutPixel` path through a non-native byte order or a different depth. All three should give the same pixel values as before. The existing error for a visual that is neither TrueColor nor DirectColor stays as it is.